The status page's HTTP server reads requests itself over raw sockets. It is moving onto an HTTP library and will also take writes from the page, namely the charging mode and the maximum current. Once the page can change the charger, the server must answer only requests that address this machine by a name it knows. Those are localhost, a loopback address, the address the connection arrived on, or names the owner configures. Anything else, including a malformed Host header, is refused. The password check must also tolerate header values that arrive with surrounding whitespace.

Today this file holds a small HTTP reader. HeadLength finds the blank line that ends a head, whether it ends in "\n\n" or "\n\r\n". Parse splits the head into lines, checks the request line (an upper-case method, a target starting with '/', a version starting "HTTP/") and cuts the path at '?' or '#'. It keeps only the Authorization header, trimmed. With the server moving to libmicrohttpd, the library does this work, so HeadLength, Parse, Lines and ParseRequestLine go, and so does the vector include they needed. What stays here are the checks that need no server. Those can be tested without opening a socket.

PasswordMatches used to rely on Parse having trimmed the Authorization value. Header values will now probably come straight from the library, so PasswordMatches trims the value itself before looking for the scheme. The rest stays as it was: a case-insensitive "basic" scheme, Base64 decoding, a colon in the credentials, and the comparison through SameSecret that does not stop early.

The new work is the Host check. I want HostAllowed to take the header, the local address the connection came in on, and a list of extra names. A missing header passes, because an HTTP/1.0 client may send none. Otherwise the header goes through HostName, which lower-cases and trims it and strips a port. A bracketed IPv6 host must close its bracket, and anything after the bracket must be ':' followed by digits. For other hosts, whatever follows the first colon must be all digits, so an unbracketed IPv6 literal is treated as malformed. One trailing dot is dropped so that "localhost." matches "localhost", and an empty result is malformed. A malformed header is refused rather than passed.

The host then passes if it is "localhost", if IsLoopbackAddress holds for it, if it equals the local address, or if it is in the list. IsLoopbackAddress counts anything starting "127." and "::1". The local address comes from an IPv6 socket and may read "::ffff:a.b.c.d", so Unmapped strips that prefix, but only when a '.' follows. That way a real IPv6 address starting "::ffff:" is left alone. Comparing against the local address lets the page work when someone opens it by the machine's LAN address, without having to configure that address. SplitNames turns the configured text into the list. Space, comma and tab all separate names, and each name is lower-cased and loses a trailing dot, so entries compare the same way HostName's output does. I am keeping this as plain string handling instead of resolving names, because resolving would make the answer depend on DNS at request time.

Outside this file, the header needs HostAllowed, IsLoopbackAddress and SplitNames declared. The HttpRequest struct probably needs fields for host, origin, Sec-Fetch-Site and content type, since the server's same-page write check reads them. The server has to pass in the connection's local address and the configured names, and its old tests of Parse and HeadLength need replacing.

Tests should cover the following. A missing header passes. "localhost", "LOCALHOST:8080", "localhost." and "127.0.0.1:80" pass. "[::1]" and "[::1]:8080" pass, while "[::1" and "[::1]x" fail. "host:" and "host:abc" fail, as does a bare ":80". The local address passes both as itself and when the socket reports it in mapped form. A configured name passes in any case and with a trailing dot. SplitNames should handle mixed separators and doubled separators without producing empty entries. PasswordMatches should accept a value with leading and trailing spaces.